The single-copy guard is unreliable. Sometimes a second start does not raise the running window, apparently when its request arrives together with the connection. Under su, ssh or cron, XDG_RUNTIME_DIR is often unset or belongs to another user, so the socket goes into the shared temporary folder, where anyone can create files. Another user could then stop the program from starting, or switch the guard off.

Wanted: every second start raises the first copy's window. The guard's socket lives only in a folder that this user alone owns and can write. If no such folder exists, the program still starts and says plainly on stderr that a second copy will not be stopped.

Today SocketFolder accepts $XDG_RUNTIME_DIR whenever it is non-empty and is a directory. Otherwise it falls back to QDir::tempPath(), and the socket goes there as "pulopro-<uid>-<digest>". Nothing checks who owns that folder or who can write into it. In the temporary folder, or in a runtime folder inherited from another user through su, someone else can put a socket or a plain file at that path first. A foreign socket would answer our Claim and make us exit. A file in the way would break the guard.

I want a helper, Private, that lstats the folder and accepts it only under these conditions. It must be a real directory, not a symlink, and owned by getuid(). None of the given "others may not" bits may be set, and access W_OK must succeed. The runtime folder gets the usual check that group and others cannot write. When it fails, I make "pulopro-<uid>" inside the temporary folder with mkdir 0700 and ignore the error, since the folder may already exist. Then I check it strictly: no group or other bits at all. If someone else created that name first, the ownership check rejects it and nothing is placed in it. I prefer this to chmodding a folder I find. Repairing someone else's folder is not possible, and silently reusing it defeats the purpose.

If neither folder passes, SocketFolder returns an empty string. The constructor leaves Path empty, and Claim prints a line to stderr and returns true. Refusing to start would let another user keep us from running, so I choose to run unguarded but say so. The lock file path is built from Path too, so the early return also avoids making a stray ".lock" in the working directory.

The second problem is in Answer. I connect readyRead only after nextPendingConnection hands over the socket. If the caller's "raise\n" has already been buffered by then, readyRead may never fire again, and the request sits unanswered. I move the handler into a lambda, connect it, and call it once right away. The handler's existing canReadLine check makes the extra call harmless when nothing has arrived yet.

Elsewhere, main's OnRaise should call a new TForm1::RaiseForSecondStart. It clears StartHidden before restoring, so a window started hidden does not slip back to the tray. Tests should repeat the second start many times against one listener, each time expecting one more raise and a false Claim. With TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR either unset or owned by another uid (when chown works), a test should check three things. The socket folder must sit in TMPDIR, be ours, and have no group or other permissions. A second Claim must still be refused. A pre-made folder owned by someone else must be left unused.